The ortho page can't export images or height grids on its own today. Saving the active ortho as BMP, JPEG, TIFF or as a text height grid only works when an outside exporter has been plugged in. Without one, the export fails with an "Orthophotoplan export error!" message and no file is written. The page should write these formats itself. It should also offer JPEG only for sizes the writer can actually handle, and show the exporter's own messages when something goes wrong.

This file holds the page's helper texts and checks. CanSaveJPEG currently hardcodes a 65500-pixel limit per side and then looks at memory and platform. Once the module's exporter writes the images, that number is a guess about someone else's limit. I'd rather ask TQsOrthoExporter::CanSaveJPEG directly. It takes int32 sizes, but the ortho's width and height arrive as int64, so anything above INT32_MAX has to be refused before narrowing, not truncated into a wrong answer. That needs climits. The memory and platform checks after it stay as they are.

OrthoErrorText maps the module's codes to texts, and anything unknown becomes "Error %1!". Exporter failures will now reach this function, so in the default branch I'll ask OrthoExporterErrorText first and use its text when it is non-empty, keeping the generic fallback otherwise. The frame loses the plugged-in export hook and the export error constant, and instead builds the exporter from settings.

Tests should check that BMP, JPG and TIF exports read back through ImageMagick with the ortho's size, and that a .txt height grid gets written.